On the parameter-setting template's delete page, every field is read-only, yet OK stays disabled or the send is refused whenever a stored value fails the form's checks (such as a margin stored with three decimals). The person can't fix it there and can't delete the row. Delete should send the row exactly as loaded.

Today TfaqhSetParamsTemp's delete path makes EditPanel read-only. Its OK monitors and the send-time validation in SendCommand still look at every bound field. A row the back end returned with a value the form wouldn't accept, like 50000.125 where two decimals are kept, blocks OK on a page where nothing can be edited. Skipping validation entirely in delete would be too broad, because any field still editable there should keep counting. So I'll override the frame's check predicate to return status_ != kDelete || Editable(field), and pass the same scope to SendCommand. The monitors need re-evaluating when the status changes. That means the duplicated reset code in DoOK and btnCancelClick should become one LeaveEdit that also calls CheckMonitors.

Tests should cover a delete that sends 50000.125 untouched. They should also show that a change of the same row still waits for the correction both before and after that delete.